When a scenario fails to load, the only clue is the error's message text. A checker built on top of the loader has to pattern-match that text to tell an unreadable file from bad JSON or an unknown system or scale_mode. The loader's per-member notes have the same problem: the group and the JSON type come as strings. I want failures to carry a kind (and, for unknown text, which key), notes to carry typed values, and a record of where each key's value came from: the file, the default because it was never given, or a fallback because it was unusable.

Today an unreadable file makes fail_with_errno throw a plain FatalError saying "PATH: reason". Invalid JSON makes fail_json throw one with simdjson's message. Unknown system or scale_mode text produces a FatalError with "unknown system: X" and the like. The notes describe what the loader did not take as written. Each one holds its group as a string ("" for the top level) and its JSON type as a string_view such as "a string". A caller that wants to act on any of this has to compare prose. For invalid JSON that is fragile, because the JSON reader words the message itself, so the Failures test can only check the exact text for the loader's own messages.

I'll add a LoadError that derives from FatalError. Code that catches FatalError keeps working, and code that cares can catch the subtype and read a failure kind plus, for unknown text, which TextKey was at fault. The notes get a GroupId, a JsonType enum and an optional field index that is empty for unknown keys. A separate ValueSources array, indexed by key_slot, records kDefault, kFile or kFallback for every key. I could fold the source into the notes, but notes only exist for problem members. The checker and the listings probably want an answer for every key, including keys that were never written.

The tests need to pin down the edge cases. Each Failures case now carries its expected kind. I'm adding the reverse ordering of a bad system and a bad scale_mode, and both orders must report scale_mode. That way the result is a fixed precedence rather than whichever member comes first. A numeric string like "12" for batch_rps loads with no note, while "12k" is kNotANumber. An integer key given 2.0 or "7" is kNotIntegerLiteral with the given type recorded. Other mismatches are kWrongType, and unknown keys have no field. For a duplicated member, the first occurrence is the one judged and used: seed 7 followed by seed "x" leaves seed at 7 from the file, and the second occurrence is kDuplicateKey. The notes are ordered with the top level's members first, then each group's members.

Groups need care. A group given as a non-object, such as topology: 3, is a fallback at the top level, but its inner keys count as not given and stay kDefault. A group given twice is not looked into, even when its second copy is an object with bad members. A "system" of the wrong type falls back to the design named on the command line and is marked kFallback. A wrong-typed name is also a fallback.

The test file needs a few helpers. load_failure returns the caught LoadError as an optional. slot_of finds a key's slot through visit_fields and key_slot, so the test does not hard-code indices. load_with_notes writes the JSON to a scratch directory, reads it back with read_scenario_file, and calls load_scenario with pointers for both notes and sources. UnreadableFileNamesThePath should catch LoadError and check kUnreadable.

Elsewhere, the loader header has to declare the new enums and the error type. The loader source has to throw LoadError at each failure site and fill the sources as it reads. The fields schema probably has to expose GroupId, key_slot, kKeyCount and visit_fields if it does not already, so that still needs a look. Anything that read the old string fields of LoadNote will have to move to the typed ones, using string_of_json_type where it prints.